Filter chips can't shrink today. A chip always demands its full label width, so in a narrow row the chips overflow or force the layout wider. A chip should be able to give up width by shortening its label with an ellipsis, while its count stays whole. When the label is cut, hovering should show the full label.

Right now LzChip's minimumSizeHint simply returns sizeHint, and its size policy is Fixed. The paint code measures and draws the full text() with no elision. So a layout can never make a chip narrower than its whole label plus count plus insets. I'll switch the horizontal policy to Maximum. Then minimumSizeHint takes the full hint and subtracts the part of the label that may be cut. That floor comes from LzText::leastWidth at font size 13, so the chips, target chips, check boxes and single-line texts all stop at the same few characters. In paintEvent I elide the label against the room left after the insets and the count width, clamped at zero, so the count always stays whole.

The tooltip has to follow the cut state. I'll add a resizeEvent override and a small followCut helper that compares width() with sizeHint().width(). It sets the tooltip to text() when the chip is narrower and clears it otherwise. refresh() also calls followCut, since changing the selection changes the label weight and changing the count changes the hint. Checking toolTip() == text() before setting avoids needless churn. A test should pin three things. A chip at its minimumSizeHint still shows the whole count. A chip at its sizeHint has no tooltip. Anything narrower carries the full label as its tooltip.